On Linux, folder and file names can contain double quotes, blanks, trailing backslashes and bytes that are not UTF-8, such as Latin-1 names. A command line built from such a program path or argument does not always split back into the same words. A program path that holds both a quote and a blank cannot be written at all. Non-UTF-8 arguments also end up as text the program cannot read back. Every program path and argument written into a command line should split back exactly. Arguments should become readable UTF-8, with the program path's own bytes kept intact.

Today QuoteProgramWord leaves a program path bare if it has no blank and does not start with a quote. If it has no quote, it wraps it in plain quotes. Otherwise it falls back to QuoteArgument, which escapes quotes with backslashes. SplitCommandLine, though, reads the first word with no backslash processing. It copies everything up to the first quote. So a path like /srv/a" b/x comes back broken, and a name with both a quote and a blank cannot be written. The comment on QuoteProgramWord admits this. InitProcess also copies argv bytes as they are. A Latin-1 file name therefore puts invalid UTF-8 into the process command line and into ParamStr.

For the program word I need a quoting rule that the splitter can undo. Backslash escapes are out, because the program word deliberately ignores backslashes, and changing that would break paths like /srv/dir\. Instead, a quote inside the quoted program word is doubled, and SplitCommandLine learns that a doubled quote inside the program word gives one quote. The argument rules already treat a doubled quote that way. I'll expose this as QuotedProgram, which always uses double quotes. I'll also split an always-quoted QuotedArgument out of QuoteArgument, so callers who write a path in quotes by convention get the same round trip. QuoteArgument keeps its no-quotes-when-unneeded behaviour by delegating. QuoteProgramWord now quotes whenever the path is empty or holds a blank, tab or quote.

For non-UTF-8 bytes, I'll add ArgumentText. Well-formed UTF-8 passes through untouched. Otherwise each sequence is decoded, and a lone byte that decodes to the replacement character with a one-byte advance is mapped through AnsiByteToCodePoint to its Windows-1252 character. A real three-byte U+FFFD must survive, which is why the check looks at the advance and not just the value. InitProcess runs every argv entry through it, argv[0] included, so the joined command line is UTF-8. ProgramPath still comes from the raw argv[0] through AbsoluteProgramPath, because that path has to find the program's own files.

The edge cases are a program made of just a quote, runs of quotes, trailing backslashes in both the program and the arguments, empty arguments, and an argument holding quotes and blanks that could otherwise spill into extra words. For ArgumentText they are the empty input and mixed valid and invalid bytes.

Tests should take a grid of tricky programs and arguments and check two things: that JoinCommandLine splits back unchanged, and that QuotedProgram plus QuotedArgument split back too. They should pin exact outputs for a doubled quote and a doubled trailing backslash. ArgumentText needs cases for Latin-1 é, 0x80 becoming the euro sign, and a real U+FFFD staying as it is. InitProcess needs a Latin-1 argv, checking that ParamStr and the command line are converted while ProgramPath keeps the raw bytes.